The end-to-end test helpers cannot yet do several things the next tests need. The only ways out they know are the Exit button, the Escape key and the tray menu. They cannot end the process the way a Windows logoff or shutdown does. They can only send tray-icon notifications in the old form, not the version 4 form with an anchor point. SNK answering, confirming the Options dialog and reaching the enrolment dialog live privately inside the registry-fault tests. Other test files need all of these. The helpers should offer them, with the existing tests behaving as before.

The helper file keeps its ways out in one array of three entries: the Exit button, Escape and the tray menu's Exit. A test can only reach an entry by its index, so it cannot name the one it means. There is also no entry for the end of a Windows session, where the program gets WM_QUERYENDSESSION and then WM_ENDSESSION, and the system may end the process at any moment after that. I am replacing the array with four named constants. The new one sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE through SendWithTimeout. It ignores the program's reply to the query, because the test is driving a session that ends anyway. The names now read as phrases, such as "the Exit button" and "the end of the session", so they fit into assertion messages. Any test that loops over the old array needs a look.

Window searches are written as an EnumWindows callback plus a struct each time: one for FindTopLevel and another for CountDialogs. Every new kind of search would mean another pair. I am collecting the top-level windows into a vector once and filtering them with plain loops. FindTopLevel keeps its rule: with a caption, the window that has that caption; without one, a visible window. CountDialogs keeps its rule too. HasClass and BelongsTo leave the anonymous namespace, so tests can write their own filters. A window can be destroyed between the snapshot and the checks. If so, GetClassNameA leaves the name empty and the window simply fails to match, which is harmless.

For the tray, the private TrayNotify becomes a public notification in the first form. I am adding a second one in the version 4 layout. In that form wParam carries the anchor x and y, and lParam carries the mouse message in its low word and the icon id in its high word. OpenTrayMenu splits into the send and a separate wait for the menu window of class #32768. A test can then raise the menu through either form and use the same wait.

The SNK helpers move here from the registry-fault file. SnkAttempt becomes AnswerSnk, which now takes the password as an argument instead of assuming kSnkPassword. EnsureSnkFeatures keeps its logic. FinishOptions becomes ConfirmOptions and gains two controls: which button answers the WARNING box, where it always said No before, and whether to stop and return the enrolment box instead of cancelling it. That second control lets OpenEnrolment switch the SNK option on, answer Yes to the reconfigure question and hand the enrolment dialog back to the test. ConfirmOptions also accepts no output string. The old box == options check goes away, because the caption check against kOptionsCaption already skips the Options dialog itself.

I am also adding StartLongCount, which starts a long count and waits until progress shows, and NoResponseLeft, which waits for an empty response field and a disabled Copy button. RadioFor now takes a HashKind instead of a string, and covers SNK as well. Callers that read hash names from the vectors file need converting, which still needs a look. The header needs the hash_kind and resource includes.

The registry-fault tests should pass unchanged through the shared helpers, which confirms the move kept their behaviour. New tests should show that each of the four ways out stops the process. They should also show that a right-button notification in the version 4 form opens the tray menu, just as the first form does.